The sizing chart, the line chart and the printed profile chart each choose their axis tick steps with their own helper, and the helpers don't quite agree. The same span can tick differently in each place. I want one rule for round tick steps so every chart in the application ticks where a reader expects.

In `SizingChart::showCurves` the flow axis runs from 0 to twice the design flow. Its tick interval comes from a local `roundStep` applied to a fifth of that span. `roundStep` picks 1, 2 or 5 × 10ⁿ at or above the value. It allows a relative slack of 1e-9 so floating noise doesn't push it up a step. It returns 1 for non-positive or non-finite input. The report painter has its own `niceStep(span, count)` with no such guard. The line chart now needs round ticks too. Keeping three copies invites drift, so I'll drop `roundStep` and call the shared `niceStep(2 * input->flow, 5)`. That divides by the count itself.

The shared helper's tests expect quarter steps such as 250 and 0.25. So the sizing axis may now probably tick at 2.5 × 10ⁿ where it used to jump to 5. That is intended and still round. The edge cases must survive: a zero design flow gives no span and must still yield step 1, as the old guard did. A fifth of the span landing a hair above a round value must not climb to the next step. I'll check the shared helper keeps that tolerance. A test should pin zero span, zero count and exact splits such as 0 to 500 in five.